CSV export spends too much time writing the many fields that hold a single character, typically an answer. They should be written faster, with output that stays byte-for-byte the same, including formula guarding and quoting.

Today append_csv_field treats every field alike. It checks whether the field looks like a formula (a first character of '=', '+', '-' or '@', with "-" on its own exempt), scans it for characters that need quotes (',', '"', '\r', '\n'), and only then writes. A one-character answer goes through all of that. I want a short path for a field of size one whose character is none of '=', '+', '@', ',', '"', '\r' or '\n': reserve one byte with out.room(1), put the character, and return. A lone '-' may take this path, because the general code already exempts "-" from the formula guard. The empty field and everything else still go through the general code. A test should show that single characters, and especially '-', '=', '"', ',' and the line breaks, come out exactly as they did before.

Since room is now called once per short field, it should stay cheap when inlined. I mark Appender::grow as [[gnu::noinline]] so the rare resize path stays out of line and room is left as one comparison where it is used. Reserving a whole row at a time, with at least 1024 bytes, keeps grow rare.